Several windows that save text logs each repeat the same logic for asking for a file name: show a save dialog or use a test-supplied name provider, then append ".txt" when there is no suffix. The copies can drift apart. Every "save as text" prompt should behave the same way, including passing dialog options such as not confirming overwrite.

Today TrafficWindow::slotSave, MonitorDialog::slotSave and MonitorDialog::slotLogToFile each build the file name the same way. If an injected provider is set, they call it with the caption. Otherwise they call QFileDialog::getSaveFileName with a text filter, and only the log-to-file path passes DontConfirmOverwrite. They then run the result through withDefaultSuffix with "txt". I want one helper that takes the parent, caption, filter, provider and options, with options defaulting to none, and lives next to the shared dialog utilities in messageboxes. That means including settings/fileio.h there for withDefaultSuffix.

I keep the filter as a parameter rather than hard-coding it, because each caller translates it in its own tr context. An empty result still goes through withDefaultSuffix, so I need to check that it stays empty. Callers rely on that to treat an empty name as cancel. A test should pin down three things: the provider is used when it is set, "txt" is appended only when the name has no suffix, and an empty result stays empty.